A run can write only one output file today. Anyone who wants the same graph in two layouts, say METIS and ParHIP, must run the generator twice. Nothing ties those files together, so a failure can leave one new file next to an old one. We want one run to take several outputs, each with its own name and layout. Either every file is written or none is: the old files stay as they were, and one line says why. The existing single-file behaviour must stay the same, including replacing longer files and the first-failure messages.

Right now `WriteOptions` holds a single `output_name` next to `threads`. The generators take a `FileDestination` directly, as in `generate_circle(1, FileDestination(path))`, and headers such as `graphfile/graph_file.hpp`, `graph_writer.hpp` and `generators/generators.hpp` sit in one flat layout. With one name per options object there is nowhere to put a second output. There is also nowhere to express that two files belong to one run and must succeed or fail together.

I am replacing the single name with a list of outputs, each carrying a name and a format. One destination then writes all of them. I could keep `output_name` and add the extra outputs beside it, but then every caller has two ways to say the same thing, and the "same name twice" check gets awkward. A plain list makes the one-output case just a list of length one, written `{{{name}}, threads, {}}` with the format left at its default.

The generators now take `write_to(destination)` rather than the destination itself, probably so that one graph source can feed every layout in the list. While I am at it, the headers move into `layouts/` and `output/`, and everything goes under `famgen`. That means every test file needs its includes updated, plus `using namespace famgen`. Callers that read `options.output_name` back switch to `options.outputs[0].name`.

For this test file the point is that nothing changes for a single output. The many-blocks test still has to produce the printf-identical bytes on no threads and on 1, 2 and 5 threads. A longer existing file still has to be fully replaced. Each failure case still has to return status -1, with the expected error prefix and no newline. The new together-or-not-at-all behaviour needs its own cases, probably in the output tests: the second output cannot be opened, either output hits a full device, and one name is given twice. In each failing case the old files must stay in place, and only one line of error is allowed.